When a snapshot is loaded during writable playback, the movie starts re-recording from the snapshot's point. The file on disk, however, still declares the full original length and keeps every old sample after the snapshot. New samples overwrite the old ones in place, one at a time. If recording stops, or the emulator dies before the next full flush, the file is a mix of new and stale input under a header that doesn't match. Right after such a load, the file on disk should end exactly at the snapshot, with a header whose frame count is the snapshot's frame.

Today `CrvMovieLoadSnapshotData`, in the re-record branch, bumps the rerecord count and copies the snapshot's log into `Movie.input_buffer`. It then calls `CrvMovieFlush`, which closes the file and rewrites it through `ReplaceFile`. That writes the header as it stands in `Movie.header`, the preamble, and `LoggedBytes()` worth of samples, then reopens at the end of what it wrote. After the flush, the code seeks the file back to `input_offset + (d.sample + 1) * bytes_per_sample` so the next recorded sample replaces sample S + 1.

That is the bug. The flush writes whatever length the header and `LoggedBytes()` describe at that moment, not the snapshot's length. The fseek then just positions a cursor inside that longer file. Everything past the cursor stays on disk, and the header's frame and sample counts don't describe the branch being recorded. Until some later flush rewrites the whole thing, the file is inconsistent.

I want the rewrite itself to stop at the snapshot. I'll give `ReplaceFile` explicit `frames` and `samples` arguments. It packs a copy of `Movie.header` with those counts substituted, so the in-memory header is left alone. It writes `(samples + 1) * bytes_per_sample` bytes of input, since sample 0 is the initial capture. The close, replace, report-failure and reopen sequence moves into a helper, `FlushThrough(frames, samples)`, which reopens at `input_offset + (samples + 1) * bytes_per_sample`. The snapshot path becomes `FlushThrough(d.frame, d.sample)`, and the separate fseek goes away because the reopen already lands right after sample S. I prefer this to keeping the fseek and truncating the file afterwards: the file is rewritten whole anyway, so writing the right length once is simpler and leaves no window where the header lies.

`CrvMovieFlush` becomes `FlushThrough(Movie.header.frame_count, Movie.header.sample_count)`. That should match the old behaviour only if `LoggedBytes()` equals `(sample_count + 1) * bytes_per_sample`. The "every sample" comment suggests it does, but I still need to check `LoggedBytes()` to be sure. `CrvMovieStartRecording` calls `ReplaceFile(name, 0, 0, ...)`. That writes one sample, which agrees with its existing `Reopen(h.input_offset + bytes_per_sample)`, and zero counts, which is presumably what the fresh header held anyway.

Edge cases. The input buffer must hold at least `(d.sample + 1) * bytes_per_sample` bytes. The memcpy of `LoggedBytes()` just before this, and the later `input_cursor` assignment from `d.sample`, suggest the snapshot's sample lies within the logged range, but I'll double-check that. If there is no file name, or the state is zero, `FlushThrough` returns false without touching anything, as before. On a failed replace it still reopens, as the old flush did, so recording isn't left with a closed handle.

A test should load a snapshot taken at frame 5 during writable playback and then read the file straight back. The header's frame count at offset 16 should be 5. The file size should equal the input offset read from offset 28 plus six two-byte samples, meaning nothing beyond the snapshot remains. Running two more frames afterwards should still give a frame count of 7, and reloading the snapshot should still work, which checks that recording resumes at the right position.